Passing a negative interrupt logic value to VelmorSetInterruptLogicForPort currently succeeds and is quietly sent to the device as OR. An out-of-range logic should be refused like any other invalid value, so callers find out about their mistake instead of getting OR behaviour.

The end of this test deliberately locks in the loose behaviour. It calls VelmorSetInterruptLogicForPort on "keloe6100_0" with (DIGITAL_EVENT_LOGIC)-1 and expects a return of 0. It then expects exactly one traced command, IOCTL_NUMBER(0x11), carrying 12 zero bytes, so logic_and ends up 0. The validation probably only guards the upper end of the enum, or compares in a way that lets a negative value through. The value then collapses to "not AND" when the request is built. I plan to tighten the validation in the library so negative values are rejected before anything is sent, rather than mapping them to a default inside the request.

Once that lands, this block asserts the opposite of the intended behaviour, so it has to go. The earlier part of main, where rejected calls are checked to produce a trace count of 0 and events are cleared, stays as it is. It is probably the right place to cover a negative logic value. The test to keep is that the call returns non-zero and that corvane_sim_trace_count() stays 0 afterwards, so no IOCTL reaches the device. I still need to look at whether other callers or tests rely on negative values meaning OR.